Saving a rotated or mirrored image must never overwrite a file that another program changed, replaced or removed since the viewer read it. The same holds right after the viewer's own save. Today that protection rests on the file's index, the number that says which file a handle is. On file systems or handles where that index cannot be read, the protection should not quietly lapse. Size and modification time should still catch the other program's write. An untouched file should still save repeatedly. The folder view should still tell this program's save apart from an outside replacement.

The save path compares the file as it was when read, or right after our last save, with the file as it is now, and answers SaveResult::FileChanged when they differ. Part of that identity is the file index taken from an open handle. If that query fails, the record is probably incomplete, and a failed read must not turn into "nothing to compare, go ahead". The comparison has to fall back to the parts that are still available: size and last-write time, which can be read from the directory entry without the handle query. Where the index is missing on one side only, for example read from the directory when opening and in full on a later save, that alone must not count as a change. Otherwise an untouched file would fail to save. I still need to check how the product code stores and compares these pieces.

To test this I have to make the index unreadable on demand. The test file already has PatchImport, which rewrites this executable's import slot for a named function and returns the previous target. The folder watcher tests need the same trick, so I am moving PatchImport into a shared support header, ImportPatch.h, and removing the local copy from this file. On top of it I am putting a scoped guard, FileInformationUnavailable. It points the handle-information import at a stub that fails and puts the old target back on destruction. It reports through Hooked() whether the import was found. If the executable does not import that function, the patch does nothing, so the test asserts Hooked() rather than silently passing.

The new save test runs three kinds of outside write: a new size in place, a new time in place, and removal. Each has two phases. In the first, the index is unreadable only while the image is opened, so the reference identity lacks it. The other program then writes, and the save must report FileChanged and leave their bytes intact. In the second, the open is normal, and the index is unreadable only during our own successful save. That checks that the identity recorded after a save is still usable. After mirroring and an outside write, the next save must again report FileChanged with their bytes on disk.

The last part guards against false alarms. With the guard alive, the file is opened, saved, mirrored, saved and mirrored again. After the guard ends it is saved once more, so one comparison mixes an identity taken without the index and one taken with it. All three saves must succeed, and FilesInFolder() must be 1 at the end, so no temporary or backup file is left behind.

The folder watcher test checks that the file on screen stays shown when this program saves it and is dropped when replaced by another. It should run both ways, so I am wrapping its cases in an outer loop over whether the index is readable. It holds the guard in a unique_ptr only for the unreadable pass and gives each pass its own SCOPED_TRACE. That tells me the watcher's own-save recognition probably goes through the same identity and needs the same fallback.

One edge I need to keep in mind is a change that keeps both size and timestamp. Without the index it cannot be seen, which is why the chosen writes always change size or time, or remove the file. Removal has to count as a change whether or not the index was read.